Some of the C++ sources, including this test file for the value-code helpers, do not match the project's automatic formatting style. Includes are out of order, brace-initialised case tables are hand-aligned in ways the formatter rewrites, and some short function bodies are split across lines. As a result, running the formatter produces unrelated churn and muddies reviews. I want these files brought in line with the formatter's output, with no change to behaviour. Every test table should keep exactly the same cases in the same order, so the existing tests still check the same things.

This test file exercises the value-code helpers: `RatingToText` and `RatingFromText`, `CanonicalFormatName`, `AudioEncodingFromFreeText`, `MoneyToHundredths` and `AspectRatioToStored`. Most of it is tables of text/code pairs that loops walk with structured bindings. Those tables were aligned by hand into columns that the formatter does not reproduce. The include block also lists "db/DiscFormats.h" before "db/DbValue.h", and sorted order puts "DbValue" first. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real work.

There is no logic problem to fix. The cause is simply that these files differ from the formatter's output. The right fix is to accept the formatter's output as it stands rather than adjust the hand alignment to something close to it. Near-misses would just be rewritten again on the next run. I am also not tuning the formatter configuration to bless the hand layout, because the rest of the code base already follows the current style.

What the formatter does to each table varies, and I accept each result rather than fight it. The ratings table packs two rows of aligned columns under the opening brace. The format-spelling table ends with a trailing comma after `{"Blu", "Blu"}`, which makes the formatter put one entry per line. I keep that trailing comma. The audio-encoding and aspect-ratio tables end up one entry per line, aligned under the opening brace. The `for (float absurd : {...})` loop over the infinity and NaN values wraps after the colon so the initializer list fits on one continuation line.

The one real risk in a reformat like this is accidentally dropping, duplicating or reordering a case while moving lines. I check each table entry by entry. There are eight rating cases, fifteen format spellings including the empty string and the bare "Blu", twelve audio cases ending with "PCM" and "", and eight aspect-ratio cases. The values must be unchanged: "Mono 2ch" maps to 0 and "Dolby Digital 4.1" maps to 9, for example. Reordering the two includes should be harmless because each header is expected to stand on its own. If it is not, the build will show it.

The same treatment applies to the other files that drift from the formatter. In the value-code source, the `kAudioEncodings` table goes one entry per line. `RatingToText`, `VideoFormatToText` and `MoneyFromHundredths` collapse onto single lines, which the formatter allows for short bodies. The caption table `kCaptions` becomes one caption per line. The discs-command test gets sorted includes ("db/QuillDatabase.h" before "db/TitleOrder.h") and rewrapped long expressions. One change there needs care: the expected tree output string literal gets split in the middle. The two pieces must join back into exactly "...DVD\n    Laserdisc\n", so the embedded spaces have to stay at the end of the first piece. Other sources probably have similar drift and are worth a pass.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They should pass unchanged, with the same case counts as before. Separately, running the formatter over the touched files afterwards should report no further differences, which is the property this work is meant to establish.